The tabular report's record loop loads every field column's value before each record. It does this even when nothing reads those values before the record lines overwrite them, so each field is read twice per record. Skip the redundant load in that case. Reports whose hooks need the loaded values must behave exactly as before.

Right now `build` calls `LoadFieldValues()` for every record, before `OnBeforeRecord` and before the record lines are printed. According to the header comment, a printed field column sets its own Value as it prints. So when a column sits on a line between 1 and `LinesPerRecord`, the preload is overwritten before anything can read it, unless some hook reads it first. `OnBeforeRecord` runs between the load and the printing, so it needs the load. Hooks that run after printing, such as `OnAfterRecord`, might read column values instead of the rows. I can't tell that from here, so the report has to say it. I'll add an opt-out flag that defaults to true, and decide once, before the loop, whether to load.

The check returns false whenever the flag is set or `OnBeforeRecord` exists. It also returns false when any column has a `LineNo` outside 1..`LinesPerRecord`, because such a column never prints and would otherwise be left stale. I'll turn the flag off in the transaction report, the cash report and the cash report's deposit table, since their hooks read the rows. Each of those hooks still needs a look before I rely on that. A test should cover three cases. First, output stays identical with the flag off. Second, `OnBeforeRecord` still sees values for the current record. Third, a column with an out-of-range `LineNo` still gets loaded.